The stage tests still manage sprite lifetimes by calling unref by hand, with a matching release at the end of each test. If an ASSERT fails partway through, the test returns early, the trailing releases never run, and sprites leak into later tests or into leak checks. Sprite ownership in this test should be scoped, so it is released correctly on every exit path, including failed assertions.

In the enter-frame test I build two Tracked sprites and order them by address into first and second, then create a plain Sprite called late. Each one starts with a reference that I own. The p1 action calls second->unref() to simulate its last holder letting go before its turn. The test ends with first->unref() and late->unref(). Those final releases come after ASSERT_EQ(heard.size(), 2u). If that assertion fails, the test returns without releasing them, so both sprites leak and first's destroyed flag, or any leak checker, gives the wrong answer. Other tests are moving to adoptRef with a RefPtr for the same reason, so I'll use that here too.

first and second become adoptRef<Sprite>(...). I don't strictly need the explicit type, because the cast already makes the ternary a Sprite*. late becomes adoptRef(new Sprite(&app)). Inside the action, second.reset() replaces the manual unref, and the lambda captures by reference, so it resets the real holder and secondDestroyed still tracks that release. The trailing unrefs go away. probe() takes raw pointers today; it probably needs either an implicit conversion or a .get(), and I need to check which RefPtr provides. The test's assertions stay as they are: first and late are heard in address order, and second is skipped once it is dropped.